When the jobs are changed in the configuration window and "Übernehmen" (Apply) is pressed, the job file on disk is not brought up to date until the program ends. A crash, a kill, or another look at the file before the program ends shows the old jobs. If the file cannot be written, nobody learns of it at the moment the change is made. Apply should write the job file right away. If that fails, a box titled "Sicharo" should name the file and the reason. The file on disk should stay as it was, and the change should still hold for the rest of the run.

Today, Apply in the config window probably only hands the working list to the job store through SaveJobs and closes the window. The store keeps the file locked and writes it when it is closed at program end. So the disk lags behind what the user confirmed, and a write failure comes up late or not at all. I want Apply to call a store operation that writes the file now and reports a reason string on failure. The store should keep holding the new file with its lock, so the close has nothing left to write. If the store was opened read-only, the reason should say so.

I am choosing an immediate write plus a message box over a deferred write with a warning at exit. The user is still at the window when the failure happens, so that is the moment to tell them. The box text should be "Die Auftragsdatei kann nicht gespeichert werden: " followed by the reason, which already begins with the path. On failure the window still closes and the in-memory list keeps the change, because the user did confirm it. The file itself must not be half-written, so the write has to go to a temporary file and be moved into place.

For this file the test removes a job, applies, and checks that [Job_1] is gone and [Job_2] with its source stays, with no box shown. Then it reopens the window, removes the remaining job, and sets a FaultFileSystem that fails any Write whose path starts with the job file, so temp files beside it fail too. It then expects exactly one box with that title and text, the file unchanged, the window closed, and TheJobList empty.